The export writers and the info command still work on the host's fixed-size material record, with raw char arrays and colour slots named colour1 through colour3. They should take a plain scene material with named colours and string texture paths. That removes the null-terminated text handling and keeps the export tools independent of the host's record layout.

The OBJ writer's header declares AddMaterial against tagMaterial and keeps a std::vector<tagMaterial>. The mesh material defaults to SceneObject::kNoSurface. Its source reads names and texture paths through a TextField helper built on strnlen over fixed char arrays. It decides whether a mesh is textured by checking firstTexture[0] against '\0'. The glTF writer has the same coupling, and the shared writer interface includes the host material header. I am moving the whole writer interface to SceneMaterial, which has ambient, diffuse and specular arrays plus std::string texture and bumpTexture. The "no material" sentinel gets its own value, -1, in the writer interface, so the writers no longer depend on SceneObject.

In this header that means changing the AddMaterial override, the materials_ element type and the meshMaterial_ default. The source files follow: TextField goes away, the texture checks become empty() calls, and the name still passes through GbkToUtf8 and ObjToken. A test should check that the .mtl output keeps its Ka, Kd and Ks lines and its map_Kd and map_bump lines. It should also check that an out-of-range material index still falls back to no material, and that a material with no texture leaves the mesh untextured.